When many adult males ready to mate stand on the same spot or a few cells, the mating phase slows down badly. For every female it gathers every nearby male into a list before choosing a father, even though the choice only needs the fighters and one randomly picked male. In a flock of thousands this costs far too much per cycle. The fast search should handle such crowds without listing every male. The chosen fathers, the energy the fights cost and the random draws must stay exactly the same as the reference search, cycle after cycle.

Today `acasalar` asks `busca->machosPerto` for every ready male within reach of the female, turns each index into a pointer in `candidatosParceiro`, and passes that list to `escolherParceiro`. That function splits the list into `lutadores` and `naoLutadores`. If there are no fighters it picks a non-fighter with `rng_.randomInt(naoLutadores.size())`. Otherwise the fighters pay `parametros_.luta` in energy and fight. When males crowd together, the list per female is as long as the crowd, and building it, splitting it and sorting it is the whole cost.

The choice only reads three things: how many candidates there are, which of them are fighters, and, when nobody fights, the candidate at one random place. When there are no fighters, `naoLutadores` is exactly `candidatos` in the same order. So drawing `randomInt(total)` and taking the candidate at that place draws the same number and gives the same male. With a single candidate, the old code returned `candidatos[0]`. That male is `lutadores[0]` if he fights and the first candidate otherwise, so the result is the same. I will pull the body into a local `escolherPai` that takes the total, the fighter list and a callable `enesimo(k)`. The fight loop moves over unchanged. `escolherParceiro` becomes a thin wrapper that collects fighters from a full list and indexes `candidatos[k]`. Callers that already hold a list keep working, and `naoLutadores` probably has no users left, which I need to check.

In `acasalar` I will ask the search through the new `consultarMachos`, `lutadoresPerto` and `machoPerto` instead. The indexed search can then keep a crowd as a group: it counts the group's non-fighters and hands one out by place, without ever listing them. I choose a template over a `std::function` or a virtual accessor because this runs once per female per cycle. The lambda for `acasalar` maps a place through `busca->machoPerto` into `vivos_`. `enesimo` is called at most once per choice, and only when there are no fighters or exactly one candidate. That matters because `machoPerto` records the male it handed out.

The edge cases are these. A count of zero still skips the female before any draw, and `escolherPai` also returns nullptr for it, so `randomInt(0)` is never reached. The search's contract is that, until the next question, only the males it handed out may change: the fighters that lose energy and the father that mates. `acasalar` already mutates only those, so it stays within the contract. The `candidatosParceiro.clear()` after the loop becomes dead, and that member can probably go. The `lutadores` scratch vector is now filled in `acasalar` itself from `lutadoresPerto`, which comes back in ascending order, the same order the old split produced from the sorted neighbour list.

The test should build a flock: most adults on one spot, a few dozen on a second spot within contact reach, and food piled on the first spot. It should run the reference and the indexed search side by side for several cycles and compare the full state each cycle. That pins the same number of fathers, the same fights and the same random sequence, including the path where nobody fights and a crowd member is drawn by place.